In the account dialog, masked password fields show whatever echo glyph the current Qt style and platform pick, which differs between systems and may look out of place beside the dialog's Chinese fonts. Password input should be masked with a plain asterisk everywhere, so the dialog looks the same on every platform.

TAccountDialog::ApplyLook builds one stylesheet for the whole dialog. Its QLineEdit rule sets the border, radius, background, padding and a font list led by '宋体', with fallbacks to 'Noto Sans CJK SC' and 'WenQuanYi Micro Hei'. Nothing in the rule says which character a field in password echo mode draws, so Qt takes it from the active style. That is the cause of the inconsistency. The glyph can differ between desktops, and the fallback fonts may render it in different ways.

Qt stylesheets have a lineedit-password-character property that takes a Unicode code point. I'll set it to 42, the asterisk, inside the existing QLineEdit rule. That way it reaches every line edit styled by ApplyLook, and only fields in password mode use it. The other choice is to subclass a proxy style and override its password-character style hint in code. That is heavier than one stylesheet entry, and this dialog already keeps its whole look in the stylesheet. A test should check that a password field in this dialog displays asterisks, and that normal-echo fields such as the account field show their text unchanged.